The project file reader can now take its input from a stream in pieces as well as from a whole text in memory, but the fuzz target for the reader only exercises the whole-text path. A bug where a piece boundary falls in the middle of a token, a line or a multi-byte character would go unnoticed. The fuzz target should also check that reading the same bytes from a stream in small pieces gives the same result code, message, DVI flag and, on success, the same content as reading the whole text.

Today the target decodes the fuzz bytes to text and calls ParseProjectFile on that text with a dialogs object that ignores everything. If the result code is 1 it goes on to the write-and-read-back check and, unless built parser-only, to entering a fresh project. The streamed overload of ParseProjectFile, which takes an istream with a start position and a piece size, is never fuzzed. Piece-boundary bugs in it would only show up on real files whose size happens to line up badly.

Right after the whole-text parse, I read the same text again through an istringstream into a separate Content. The piece size is 1 plus the last input byte modulo 13, so the fuzzer itself steers the boundaries, and pieces of a single byte are included. An empty input gets a piece of 1. I compare the code, the message and is_dvi_file. Content may have no equality operator, and the rendered text is what callers care about anyway, so on success I compare RenderProjectFile of both contents. A mismatch prints the piece size and both codes and messages to stderr and aborts, so libFuzzer reports a crash and keeps the input.

Because the check is not specific to the full build, it must run in the GENARIUM_FUZZ_PARSER_ONLY build too. That means cstdio moves out of the guarded include block to the top, next to the new sstream include. The header comment should also say that reading in pieces must match reading the whole text.